The handle table that the Q-command assembler extension fills during module init is currently one namespace-scope global object, defined in a single source file and reached directly from every other file. Its construction therefore depends on link and initialisation order across translation units. I want every part of the module to reach that table through one well-defined point whose lifetime starts at first use, with no visible change to Python users. Importing the module, building programs, packing commands and raising AssemblyError must all behave exactly as they do now.

Right now a `Refs refs;` object is defined at namespace scope in one file, and the other files use its fields directly. Module init in `PYBIND11_MODULE(qcmd_asm, m)` sets `refs.module`, `refs.mdict`, `refs.empty_tuple`, the numpy handles (`np`, `np_uint32`, `np_int16`, `np_int32`, `np_zeros`, `np_frombuffer`, `ndarray`), the two struct `pack` bound methods and `AssemblyError`. `install_assembler` and `install_numbers` store the `Assembler` and `QNumber` classes. Elsewhere the code reads the table: `cfg`, `assembly_error`, the normalisers, the packers, `new_tag`, `asm_init`, `write_slice`, `asm_extract_envelop`, and `norm_call` through `refs.cls[row]`. All of these rely on that global already being constructed in whatever translation unit touches it. That holds only if nothing runs during static initialisation. It is a fragile ordering assumption, and a cleaner ownership story is probably wanted as shared helpers grow.

My plan is to replace the global with an accessor that returns the one instance, built on first use. Every site becomes `refs()`, and the definition `Refs refs;` goes away. The other choice would be to keep the global and patch it with extern declarations or constant-initialisation tricks. That keeps the ordering dependency and depends on `Refs` staying trivially constructible. The accessor removes that dependency and gives one place to change if the table's storage ever moves. The accessor's declaration probably belongs next to the `Refs` type in the shared header, and I still need to check where that lives. While I am in these files, I will also send the two hand-written "must be list" checks (`require_list_arg` and the packers' `require_list`) through a shared `zyv::require_list`, so the message is built in one place.

The semantics must not shift. The handles are still raw owned pointers, held for the life of the process. `mdict` still gets its own `Py_NewRef`, and the module still gets an extra `Py_INCREF`. The type-identity checks in `new_tag` and `norm_call`, and the `direct` fast path in `asm_extract_envelop`, must still compare against the very same objects that init stored. That works because the accessor returns the same instance every time. I also have to catch every remaining `refs.` use across the module, or the build fails.

Tests should pin the observable behaviour. Importing the module should succeed. `Assembler()` should get its QNumber delays and int16 envelope caches. `list2bytes` on drive and probe lists should give the same bytes as before. An assembly fault should raise `AssemblyError`. `extract_envelop` should take both the direct int16 path and the fallback. The exact `TypeError` text for a non-list argument needs its own check, since the shared helper should produce "argument 'cmd' must be list, not …" unchanged, and I still need to confirm that.